The layouts chooser can only browse layouts and play them with their standard deal. There is no way to pick another deal number for a layout. There is no way to step through or randomize the numbers of generated layouts. There is no way to keep a generated layout under a name of your own. Players want to step forward or back through deals, or roll a random one. They want the chosen deal dealt by Play, saved with the game, and dealt again by Restart and New Game. They also want to save a generated layout they like. The chooser's preview must never show a picture of a layout that has since been freed.

Today processAction walks actionTable. For a numbered entry it asks rowOf for a row and runs the entry when the row is above zero. For a plain entry it compares the action to the name and runs the entry on a match. Either way it returns at once, and only on no match does it fall through to action.clear(). The chooser actions I need are simple table rows that forward to engine methods declared in the header. DEAL_NEXT, DEAL_PREV and DEAL_RANDOM call dealPick with 1, -1 or 0. The LAYOUT_NUMBER trio calls layoutNumberPick the same way. KEEP_LAYOUT opens the keep panel, KEEP_LAYOUT_CANCELLED closes it, and KEEP_LAYOUT_CONFIRMED writes the layout. None of them needs a row, so numbered stays false.

The harder part is the preview. An action may drop the browsed layout and free it, and the chooser's picture item may still hold that layout's own picture. Checking this in every handler that might free a layout would be easy to miss. I'd rather have one point after every action that reconciles the picture item via showLayoutPreview. That point only exists if processAction stops returning from inside the loop. So I'll make the loop only find the match and remember its row, then run it or clear the action, and then call showLayoutPreview unconditionally. This keeps the old behaviour: the first matching entry wins, numbered entries still need row > 0, and an unmatched action is still cleared. The one difference is that the preview check now runs after every action, including unmatched ones. That means showLayoutPreview has to be cheap and harmless when the chooser isn't open. I'll check that when I write it.

One edge case: row is reassigned on each pass, so after a break it holds the matched entry's value. Plain entries get 0, as before. Table order also matters. The new names must not be taken by an earlier numbered entry through rowOf's prefix matching. I'll check that against the existing numbered names.

Elsewhere, the header gains dealNumber, browsedDeal, the picks holder and the keep-panel members. The menu file needs the buttons and the keep prompt. Saved games must carry the seed. The test should pin the whole path. Open the chooser, press DEAL_PREV twice and Play, and expect seed 40 on a board that differs from the standard deal. That seed should appear in the save data. Dealing the standard deal again through the chooser should give the original board. Loading the save should restore seed 40. RESTART and NEW_GAME should then both reproduce the chosen deal.